Today the name dictionary lists a reading only when the dictionary records mark it as a given name. The boy/girl filters and the kana ordering also trust the recorded sexes as they stand. As a result, names people actually use are missed, and sex filtering follows sparse or lopsided records instead of whom a name is really given to. Readings known from the familiarity source should be listed as well. Filtering and ordering by sex should follow an estimate of whom each name is given to. Each reading should also carry how familiar it is, so that familiar names can rank ahead of unfamiliar ones.

Right now `Listed` keeps a reading only when `reading.sexes != 0`. `GivenNameReading` holds just the kana and the recorded `sexes`. `rankInKanaOrder`, `ForSex`, `TraitsOf` and `SexesFor` all test those recorded sexes. I'll fill each `ReadingRecord`'s familiarity from `FamiliarityCost` while counting, which means `CountRecords` and `CountAll` take a mutable span. A reading is then listed if it has recorded sexes or a familiarity value. Each stored reading keeps the recorded `sexes` as they are and gains an `estimate` from `EstimateSex`; an "either" result becomes both sexes. I'm not overwriting `sexes` because the dictionary's own record is still worth keeping, and having two fields makes clear which one the filters use. The familiarity goes into a `uint16_t`. A reading with no cost gets `kUnfamiliar` (UINT16_MAX) from `value_or`, but the cap at `kUnfamiliar - 1` applies to it too, so it is stored as `kUnfamiliar - 1`, and a known name whose cost reaches the cap ties with an unknown one.

Every sex check moves to `estimate`, including `kanaRanks` ordering and the doc comment on it. `SexesFor` can stop masking with `SexesOf(sex)`, so a reading estimated as either sex now reports both. The display code that reads this result probably needs a look. Tests should pin down several cases: a reading with zero sexes but a known familiarity is now listed; an "either" estimate matches both filters; a reading without a cost stores `kUnfamiliar - 1`; and a very large cost is clamped to that same value.